A recording can start even when its images would need series indexes above four digits. The analyses read only the last four digits of such a name, so the new frames would be mistaken for earlier ones. Starting such a recording should be refused before anything is captured, with a message that explains the problem and how to avoid it.

Right now HighestSeriesIndexOnDisk accepts any run of up to nine digits after the last underscore. WriteExperimentImage formats the index with "%04ld", so past 9999 it writes five or more digits, and a later analysis reads the last four as an older frame's index. I'll make the image-capture chain answer CheckSeriesIndexes(steps, error) before the workflow hands anything over. It works out the new series' first and last index from the highest index on disk and the step count. If the last index passes kHighestSeriesIndex, it refuses with a message that names the range, the Images folder, and the two remedies: a new experiment or a smaller ImageCaptureCount.

Edge cases: an empty folder starts at 0, and zero or one steps still uses one index. The index arithmetic goes to 64 bits so it cannot overflow. Tests should check that the workflow asks with the right step count and that a refusal hands nothing over.